In the project member editor, pressing Esc, clicking "关闭" or using the window's close box throws away whatever was typed, with no warning. A user can lose a whole member's details by mistake. When fields have changed since the member was loaded, closing should ask "是否保存修改？". Yes saves and closes, No drops the edits, and Cancel returns to the editor with the text intact. When nothing was typed, the editor should close without asking, as it does now.

Today `TfrmPersonDlg::done` does only two things: it runs `FormClose` once, guarded by `m_closed`, and hands off to `QDialog::done`. Every reject route passes through it, so that is where to intercept. I'll only ask when the result is `Rejected`, `m_closed` is still false and the inputs differ from how they were loaded. That lets the accepted close from "确定" pass straight through. The wording and buttons should match the record editor's `ConfirmClose`, so I'll move that Yes/No/Cancel prompt into a shared `TMessageBox::AskToSaveChanges` and call it from both places. The organization editor gets the same treatment.

To know what "loaded" means, I'll watch the text and combo inputs from the constructor (name, type, id number, contact, title, education, age, specialty, credit code, organisation). I'll snapshot them when `init` finishes. `init` probably has more than one way out, so a scope guard that takes the snapshot on exit is simpler than repeating the call before every return.

On Yes, I'll call `btnOkClick` and return. That handler already closes the dialog once the member is written, so `done` must not close it a second time. If a check refuses the save, the editor should simply stay open; I still need to confirm `btnOkClick` behaves that way. The existing group-leader test closes after typing, so it needs a queued No answer.

A new test should pin down four things. Esc on an untouched editor closes it with no message. After typing, Esc with Cancel keeps the dialog visible, keeps the edited text, and shows "是否保存修改？". "关闭" with No leaves the database name unchanged. "关闭" with Yes reports "修改项目成员成功！" and stores the new name.